The network node sources, their script bindings and the tests do not match the project's formatting rules. Many lines run past the column limit, and some short functions sit on one line where the formatter would wrap them. Trailing comments in the reliable-message test table are also aligned further right than the formatter would put them. Running the formatter on these files produces a large diff, which makes real edits harder to review. The files should be brought into line with the current formatter settings, with no change to behaviour, so that later changes diff cleanly.

Right now a number of lines in the network code are longer than the configured limit. Examples include the one-line `SendToParent` override in the fake transport, the `SendsOfKind` filter loop, the `Init`, `GetConnectState` and `GetParentDelay` bindings, `ChildDelay`, the `transport_->Open` call, `SendTo`'s child branch, and the `CallSlot` calls in `OnConnectReject` and `ReceiveUserMessage`. Several one-statement bodies, such as the destructor, `GetConnectState` and `GetParentDelay`, are written on a single line, which the current style does not allow. Nothing about the logic is wrong. The code simply reflects looser or older settings.

I want the output to be exactly what the formatter produces, not a hand-wrapped version. If it is, running the formatter again leaves the files untouched. That matters more than how any single wrap looks. Some results are a little awkward. For example, the long Squirrel script strings in the tests get split in the middle of a table literal, such as `{n ` followed by `= 4});`. Rewording those scripts by hand might read better, but it would edit test content for style alone and could be undone by the next formatter run. Adjacent string literals join at compile time, so the script text `Run` receives is character-for-character the same. That includes the existing lack of a space between `= 4});` and `c.SendToParent(fits)`, which I must not "fix" while I'm in there.

The comments in the `steps[]` table of `ReliableMessagesAreAcknowledgedEveryTimeAndDeliveredOnce` are a separate point. The formatter now aligns the comments on the first block of rows to a narrower column, so they move left. Their text stays the same, and so do the expected values. I keep `{kParentLink, 7, 5, 0, ...}` and the 4096 ms row as they are, because the 4096 ms value is part of what the test checks.

The production files change the same way. `NetworkNode::SendWithReply` has an `if` whose body goes onto its own line. `SendTo`, `OnConnectReject` and `ReceiveUserMessage` get their arguments wrapped. The lambdas in the bindings are reflowed. I need to make sure no wrap changes which `.Func` chain a call belongs to. I also need to make sure no `if` without braces gains or loses a statement. Those are the only ways a reformat of this kind could change meaning. Other files in the project probably have the same problem, and I should run the formatter across the tree rather than only on the files I happened to notice.

No new test is needed, since behaviour does not change. The existing suites are the check: user messages, node threads, the fake transport and the reply sends should all pass as before. In particular, `SequenceNumbersSkipZero` should still expect 0xFFFFFFFF, 1, 0, 2, and the unreliable-send test should still see three sends. The other check is that a second formatter pass over these files reports nothing to change.